Building the name hierarchy for a file with a very large number of objects is slower than it should be. Flat files with hundreds of thousands of siblings under one group are the worst case. Hierarchy construction should stay cheap next to loading the file, and a benchmark should check this.

The CafHierarchy constructor walks every object in cache.meta.objects. It splits each name into path components and asks TreeBuilder::findOrCreate for the node. The builder keeps a lookup of children, m_children, so that finding a child does not mean scanning its siblings. That lookup is probably a hash container keyed through ChildKeyHash. It starts empty and grows one insertion at a time, so with many objects it rehashes over and over as it fills. I want to size it once, up front. The constructor already knows the object count, so I pass it into TreeBuilder and reserve that many entries.

The builder then has to be created after objectCount is computed, not before. The count is only an estimate. An object with a deep path creates several nodes, so the container may still grow past the reservation. Still, one entry per object covers the flat case except for the group node itself. Zero objects just reserves nothing.

The test should build a file of many siblings under a single group and time the hierarchy against the load. It should check that the root has one child holding exactly that many children, so that speed is never bought with a wrong tree.